Longitude values across the map view, path overlay, prediction workspace and tests use loose names such as homeLon, LonW or lonE. None of these say the sign convention (west-positive) or the unit (degrees or radians). Mixing up direction or unit is an easy mistake. The names should carry both so the code reads unambiguously.

The coverage map view header declares SetStations with parameters homeLonWest and remoteLonWest, and stores them in members called homeLon_ and remoteLon_. The member names have dropped the "west" entirely. Neither name says degrees. Elsewhere the same quantity appears as LonW or homeLonW, while the workspace's PathPoint::Lon holds radians and is "west-positive, folded" only according to a comment. With degrees and radians, and west- and east-positive values, all in play, a bare "Lon" invites a sign or unit slip that only shows up as a station drawn on the wrong side of the map.

I'll rename for meaning only, with no change in behaviour. The view's parameters and members become homeLonWestDeg, homeLonWestDeg_, remoteLonWestDeg and remoteLonWestDeg_. Its .cpp, including the local in keyPressEvent, follows. The overlay gets the same treatment. The workspace fields and helpers use the ...WestRad spelling. The test helper's bearing function uses lonEastRad1 and lonEastRad2. The projection's LonWest becomes LonWestDeg. The RunInput field becomes RemoteLonWestDeg, so every caller of those two needs a look. Existing tests should still pass, since only names move.